The string implementation carries its own private helpers for work the whole foundation layer does: counting characters up to the terminator for both 8-bit and wide text, freeing a scratch block without losing the current error code, and reporting success by calling the failure routine with an OK code. The zip and resource storage code has near-identical copies of the same helpers. I want the string code to use one shared form of each, so every copy behaves the same and success paths read as success. Results and error codes must not change.

The string template has a private `TextLength` in its anonymous namespace. It picks `SLStrLenA` or `SLStrLenW` by character size. `NormaliseLength`, `GetLength` and `CurrentLength` use it to resolve `SL_TEXT_TO_END` and to recount a dirty buffer. The conversion helper `ConversionContext` frees its leftover block in a destructor. That destructor checks for null, sets up an `SLErrorKeeper`, and calls `SLFree`. The zip storage files carry their own `WideLength`, `CopyWide` and little-endian readers, and their cleanup guards repeat the same keep-the-error-then-free pattern. None of this is broken. The trouble is that each file keeps its own copy, so a fix to one never reaches the others.

The other smell is success reporting. Almost every successful exit in this file is `return SLFail(SL_OK, true)`: `Reserve`, `EnsureCapacity`, `Truncate`, `Mid`, the trims, `ReplaceChars`, `Assign`, `Insert`, `CopyValueTo`, `Delete`, and the ANSI/wide conversion entry points. It works because the routine stores the code and returns the value. But it reads as a failure, and any grep for failure paths hits dozens of false positives. A success counterpart that sets the last error to OK and returns the value says what is meant. I'll use that and leave the real failure calls, such as `SLFail(code, false)` in `AssignConverted`, as they are.

For the length count, I'll drop the local template and call the shared text-length helper that the storage code is also moving to. That one helper covers both 8-bit and wide text. Before relying on it, I need to check that it gives the same results as `SLStrLenA`/`SLStrLenW`. In particular, the zip code's old `WideLength` read one unit at a time on purpose, because names may sit at the very end of their blocks. The shared helper must keep that property, or the string code must not depend on it.

For the conversion context, I'll replace the hand-written destructor body with the shared free-while-keeping-the-error helper. One edge case matters here. The old code skipped the free entirely when `block` was null, and after a successful `AdoptBlock` the block is deliberately set to null. So the shared helper has to accept null as a no-op, and it must not touch the error state in that case. I still need to confirm that. Keeping the error also matters in `AssignConverted` and `InsertA`/`InsertW`, where the context is destroyed after the return value, and with it the error code, has already been decided. If the free clobbered the last error, a conversion failure would come back as OK.

I also need to include the headers that declare the shared helpers. The wide-text header is probably where the length helper lives. The array header is also needed, probably for the keep-error free or something it depends on, though which declaration comes from where still needs a look. Nothing else in the file should change. `NormaliseLength`'s rules for lengths below 32, `RoundCapacity`, and the overlap handling in `Assign` all stay as they are.

Tests should check that the refactor changes nothing anyone can observe. Assigning or inserting with `SL_TEXT_TO_END` should give the same length as before, for both string types. A dirty buffer should be recounted correctly by `GetLength` and `CurrentLength`. After each of the success paths listed above, the last error should read OK, including the early exits: a null buffer, zero length, self-assignment, and `CopyValueTo` onto itself. A failing code-page conversion should still leave its own error code in place after the context is destroyed. A successful `AssignW`, where the block is handed over and the pointer cleared, should neither free the adopted buffer nor change the error.